In the hatching fill and stroke style panes, the dash menu only offers its fixed set of dash patterns. Users need to open a dash editor from that menu so they can build custom dash patterns for strokes and hatching. Both panes should behave the same way.

Right now both panes build their dash row with DashMenu::addToForm(*this, form, "dash"). The menu only exposes its presets and hands the chosen value to setDash, so a user cannot define a custom pattern. I am giving addToForm a callback that opens the editor. The editing state needs an owner, and one shared helper, PaneDashEditing, keeps that logic out of each pane class. The hatching and stroke panes differ only in a bool passed to it: false for hatching, true for stroke. I still need to check what that flag controls inside the helper. Each pane holds the helper in a std::unique_ptr that is created in addCustomControls right after the menu exists. Because the class is only forward-declared in the header, the constructor and destructor are declared there and defaulted in the .cpp, where the full type is known.

There is one ordering risk. The lambda dereferences m_dashEditing, but the helper is created after addToForm returns. That is fine only if the callback never fires during construction, and I should confirm this. Like widthMenu and dashMenu, dashEditing() calls view() first so the controls exist. Tests should check that dashEditing() is non-null after view(). They should also check that triggering the menu's edit action opens the editor on both panes, and that an edited dash reaches setDash.